When a store file is damaged or is not a regular file, the OSError raised in Python carries only the message text. Its `filename` is None, so callers cannot tell which file is at fault without parsing the message. These errors should set `filename` to the offending store file. Their `str()` must still read as the engine's own explanation, not an "[Errno None]" rendering.

Today, `raise_status` maps `ErrorKind::kIo` and `kInvalidData` to a bare `PyExc_OSError` built with `set_one_arg`. The message is the only argument, so `filename` stays None. Elsewhere the engine is starting to attach paths with `WithPath`: on the non-regular-file refusal, on snapshot-unreadable refusals, and when an error is rewrapped as `Status::Io`. That means `status.path()` now carries the file name down to the binding. Setting `filename` on a plain built-in OSError has a catch: its `str()` becomes "[Errno None] None: '...'" and hides the engine's explanation. So when a path is present I construct the exception from `os_class_for(0)`, the OSError subclass that binding already uses. Its `str()` stays the engine's message once `filename` is set. I then set `filename` from the path, decoded with the filesystem encoding.

When there is no path, I keep the old one-argument OSError. Every failure step must return with the Python error set: a null class, a failed call, or a failed setattr. Tests should open a store containing a non-regular store file and a corrupt snapshot. They should assert that `filename` equals the file's path, that `errno` is None, and that `str()` equals the engine's message.